The first screen grab after the application starts is noticeably slower than the grabs after it. Encoding the first capture document pays one-time costs: output buffers are allocated and paged in, and the codec's code and tables are faulted in. The first grab should be as quick as later ones, without delaying startup.

Today the shared encoder behind ImageDocument does all its setup lazily inside Encode. Each strip reserves width times rows plus 65536 bytes only when a picture arrives, so the first grab allocates buffers and faults in every page on its first write, and libjpeg's code and tables are paged in at the same time. I want to warm this up at startup, off the UI thread. GrabWiring is the place that knows grabs are coming. A prepareForGrabs method there reads the primary screen's virtual size scaled by devicePixelRatio and queues the encoder preparation on the global QThreadPool. ImageDocument::PrepareEncoder takes the existing encoder lock, so a real write that starts meanwhile waits for it.

On the JpegStripEncoder side, prepare has to split the height into strips exactly as Encode does. So I pull that arithmetic into a split helper that both use. For each strip, prepare reserves the buffer, memsets it to touch its pages, and then encodes a small 64-pixel-wide gray picture tall enough for every strip so the codec is paged in. An empty size returns early. A missing screen skips the work. A ShotwireError in the background job is swallowed, since the real grab reports the same failure itself. Both MainWiring and the test Program need the call. The test should pin that an encoder prepared for 1920x1080 still produces byte-identical output to one-piece libjpeg for that size, for smaller sizes with fewer strips, and for a larger size than the buffers it made.